A device opened through the libusbK path is never freed when the handle wrapper is destroyed. The driver keeps the device claimed after we are done with it, and the library can be unloaded while the device handle is still live. Destroying the handle should release the device. The existing control-transfer test should confirm this.

Today Win32UsbHandle keeps the library's shared_ptr, the raw device handle and the QueryPipe function taken from the driver's function table. It has no destructor that hands the handle back to the driver. So once the unique_ptr returned by OpenCurrent goes away, the device stays claimed. Nothing is left that can ever free it. The fix is to also take the free slot from the same table and call it in the destructor. Calling it there means it runs while m_library is still held, so the library cannot unload before the device is freed. I group the free and QueryPipe pointers into a small DeviceCalls struct so the constructor does not grow another loose function-pointer parameter. The free pointer is checked for null before the call. The wrapper now owns a resource, so I delete copying.

In the test, handle must stop being const so it can be reset explicitly. After the transfers, I load the simulated libusbK product and read its KvSim_OpenDeviceHandles count. It should be 1 while the handle lives and 0 after handle.reset(). That pins down that freeing happens exactly when the wrapper dies.